The chart benchmark has two near-identical functions. One paints the 2000 bars one by one. The other paints the same bars as a single run, the way a pane's group paints consecutive bars. The setup and timing loop are copied in both. The per-bar and run cases should live in one benchmark that differs only by a parameter. That keeps the two paths measured under the same setup and makes them easy to compare side by side.

Right now ChartCanvas builds a Chart and a 1600×900 RGB32 image. On each iteration it fills the image white, opens a QPainter with a TQtCanvas and calls Paint on every item. ChartRun repeats all of that and only swaps the loop for TGRcandle::PaintRun over chart.members. It is registered for 2000 and 20000 bars, while the per-bar case only runs at 2000. The group code elsewhere is moving toward a shared PaintRunKey/PaintTogether path, and keeping two copies of the benchmark body invites them to drift apart. So I fold them into one function. A second range argument chooses the path: zero paints bar by bar, anything else paints one run. The choice is read once, before the timed loop, so the branch inside the loop costs next to nothing.

I could add a second benchmark family with a template or lambda. A plain argument fits the existing Arg style better and keeps the results under one name. The registrations have to keep the same coverage as before: 2000 bars per-bar, and 2000 and 20000 as a run. That gives Args {2000,0}, {2000,1} and {20000,1}. SetItemsProcessed stays on range(0), so the items-per-second figures still mean bars. PlainQPainter stays as it is. When I check this, I want to see three ChartCanvas entries, with the run and per-bar timings at 2000 comparable to the old ChartRun and ChartCanvas numbers.